When mpv cannot open any sound output, for example because the PulseAudio server is unreachable, the Winamp emulation gives no hint of it. A title then looks like it failed on its own, or a video runs silently. The play loop should be able to learn, in mpv's own words, that no sound output could be opened for the title last started. It should not blame that title or report drivers that failed before a later one opened.

Right now the connection tracks start-file, file-loaded and end-file events. It records the end reason and puts failed entries into failedEntries, but it keeps nothing about why. mpv reports sound output problems only as log lines, and it writes one for every driver that fails, even when a later driver in the list opens fine. An end-file's file_error names "audio output" only in some cases. I want to ask for log messages at "error" level in ObserveState and collect lines whose prefix is "ao" or starts with "ao/". Those lines alone would give false alarms with "--ao=pulse,null", so I only set the failed flag from the cplayer line that mentions "audio device", or from an end whose file_error contains "audio output". Collecting the log text is one thing and deciding it failed is another.

In the header I add soundFailed_, soundLog_ (capped near 1000 characters, lines joined with "; ") and soundEnd_, all reset on start-file. I also add a const accessor that prefers the log text over the end's error. MpvPlayer drains the connection before answering, and the player interface gets a virtual that defaults to "". A test should cover both cases: with pulse aimed at a dead socket and "--ao=pulse", a message naming pulse appears; with "--ao=pulse,null", playback advances and nothing is reported.